The load-test worker saves a song into a rotating slot number (1 to 20, based on the request count), but the load request that follows always asks for slot 1. So most iterations never read back what they just wrote, and the test does not really exercise a save-then-load round trip. The load step should fetch the same slot that was just saved.

Right now the save step computes its slot inline as 1 plus requests_ modulo 20 and passes it to AddNumberField("SLOT_NUM", ...). The LOAD_SLOT request then hardcodes SLOT_NUM=1. Only iterations that happen to land on slot 1 read their own upload. Every other iteration reads whatever an earlier iteration left in slot 1, or possibly an empty slot if none has been saved there yet. The check that more than 99 bytes come back then reflects slot 1, not the data just uploaded.

I'll compute the slot once, before the two Timed lambdas, as a local const int. Both the save and the load use that value, with std::to_string for the query string. Computing it once matters because requests_ probably changes as the timed calls run. If the formula were repeated inside the second lambda, the two steps could end up pointing at different slots. The lambdas capture by reference, so the local is visible to both. The range of slot numbers and the reply checks stay as they are.